Statistics lines stop lining up as columns when the problem has fixed variables or when starting points are evaluated. A point built in an iteration records mesh and frame sizes of the sub-space only, so each fixed variable leaves one field missing and the later columns shift left. MADS's starting points record no sizes at all, although the run already knows the mesh it starts from. I want every queued point's sizes given per variable of the full problem, with a fixed variable left undefined ("-"). Starting points evaluated with a known initial mesh should carry that mesh's sizes.

Today, in `keepPointsThatNeedEval`, a point queued with `withIteration` gets its mesh and frame sizes copied straight from the iteration's mesh through `getdeltaMeshSize()` and `getDeltaFrameSize()`. The same shared copy is reused by every point of that iteration. The mesh lives in the step's sub-space, so those arrays have one entry per free variable. The queued point itself is in full-space form, though, because `_fixedVariable` is filled back in. Its statistics line therefore prints fewer size fields than it has coordinates whenever something is fixed. A point queued without an iteration, such as a starting point, gets no sizes at all.

The cause is that the sizes are never lifted into full space the way the coordinates are. I want a small helper that takes the sub-space sizes and `_fixedVariable` and returns a full-length array. Free positions take the sizes in order, and fixed positions stay undefined. Placing the conversion here, where the point becomes full-space, keeps the mesh classes untouched and keeps the sizes consistent with the coordinates they sit beside. The alternative is to pad in the statistics writer, but the writer would then need to know which variables are fixed. That knowledge already lives in this function.

The helper needs guards. With no fixed variable it just copies the sizes, so the common case keeps its current output. If the sub-space size plus the number of fixed variables does not equal the full dimension, something unexpected is going on. In that case I copy the sizes unchanged rather than guess a mapping, and nothing indexes past the end. I keep the per-iteration caching through `sizesOf`, so each iteration still converts once and shares the result as before.

For starting points, I add an optional `startMesh` argument to both overloads of `keepPointsThatNeedEval`, defaulting to null so existing callers keep compiling. When `withIteration` is false and a mesh is given, I compute the full-space sizes once before the loop. Each point not tagged by an iteration then gets them. No k is set there, because there is no iteration to name. When `withIteration` is true, `startMesh` is ignored and the iteration's mesh wins. `evaluateStartingPoints` takes the same optional mesh and forwards it. MADS is probably the caller that should pass its initial mesh, and that call site still needs a look. Algorithms without a mesh keep passing nothing, and their lines rely on the statistics code printing "-" per coordinate for an empty size array.

The header comments on both declarations should say that the sizes are full-space with fixed variables undefined. They should also say what `startMesh` does when there is no iteration. The const-reference overload must forward the new argument, and the rvalue overload must take it as well.

The tests should pin down that with fixed variables at positions 1 and 3, an iteration's sizes come out as five values with undefined entries at those positions. This should hold under phase one and for the mega-search poll too. A starting-point case with a start mesh should get the same sizes and k 0. Starting points without a mesh, and an iteration without a mesh, should still get no sizes. Because an undefined entry and a missing entry compare differently as arrays but mean the same on a line, the comparisons are best made on the displayed text.